Compressed input with a large zstd window or xz dictionary currently fails with a misleading "damaged data at byte 0" message. Instead, such a run should fail as a memory-limit problem that states how much memory the file needs. The run summary's JSON should also keep reporting the input's compression when the run fails before the encoding is known. That way users know to allow more memory, and scripts can tell this case apart from a corrupt file.

In the summary JSON, FailureKindName has no name for the memory-limit error kind, so I add "memory_limit" next to "damaged_data". The "compression" field is currently read only from report.form. When decompression refuses the input before the form is known, form is empty and "compression" comes out null, even though we know the file was zstd or xz. I take the compression from form when it exists and otherwise fall back to report.compression. The program entry fills that in from the DecompressionError it catches. If neither is set, the field stays null, and "none" is still written for uncompressed input.

The decompressor now throws DecompressionError carrying the Compression, for both damaged data and the new memory-limit case, and Describe adds a hint pointing to --decompress-memory. Tests should check that the error kind is MemoryLimit, that the reason gives the MiB needed and allowed, and that the format is known. I'd also like a summary test where a memory-limit failure reports "memory_limit" with the right compression rather than null.